Renames that go through a temporary name (a case-only rename, or parking a file so others can move) pick that name by first checking that nothing in the folder bears it, and only then moving. Between the check and the move another process can create that very name, and the move then fails with an "already exists" error even though plenty of other names were free. If all the probed names are taken, the failure is also reported as a generic "file exists". The rename should succeed whenever some free temporary name is available, and a real failure should be reported with its true cause.

Today TemporaryPath loops up to 1000 times, builds a name from kTempPrefix, the process id and a static counter, and returns the first one for which fs::Attributes gives kInvalidAttributes. CaseOnlyMove and the parking step in Run then call MoveOnce or GuardedMove into that path. The probe and the move are separate steps, so a name that looked free can be taken by the time we move. When that happens the caller fails outright, and the case of every probe hitting gets reported as a made-up ERROR_FILE_EXISTS rather than anything the system said.

A move never replaces an existing entry, so the move itself already acts as the test for whether a name is taken. I can drop the probe: TemporaryPath just produces the next name for this process, and a small helper, Park, loops. Each try takes a fresh name, clears the report, and calls a move callable. Success returns the name. If the report's error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it tries again. Any other error returns empty right away, keeping the real cause in the report. If every try collides, it also returns empty, and the report keeps the last collision error, which is honest. I take the move as a callable because the two callers move differently: CaseOnlyMove uses MoveOnce with its ask flag and expect id, while Run uses GuardedMove with the attributes and nothing expected. Tightening the probe instead would still leave the window open, so checking and moving in one step is the only way to close it. I lower the try count to 100, since each try is now a real move attempt, not a cheap attribute read.

Edge cases. Park resets the report before each try, so a collision from an earlier try cannot leak into a later success or a different failure. In CaseOnlyMove the journal mark is taken before parking, and the unwind after a failed attempt probably still assumes only a successful move wrote to the journal. That needs a check: a failed MoveOnce should not leave entries the rollback would mishandle. In Run the OrdinaryFile check now comes before any name is made, and Failed(rows[0], parked) now receives the actual move error. Other callers of TemporaryPath, if there are any, lose the probe and need a look.

Tests should cover these cases. A mover that fails the first one or two targets with ERROR_ALREADY_EXISTS and then succeeds should end with the file under a later temporary name and the rename finishing. A mover that fails with some other error, such as access denied, should stop after one try and report that error. A mover that always collides should stop after the limit with a collision error, not loop forever.